Each skinned control keeps its own copy of the pixel rounding rule and of a helper that puts a drawing context's text colour and background mode back after painting. The copies have drifted: some treat a not-a-number value as 0 and others, such as the push pad's, do not check for it. Every control should share one rounding rule and one way of restoring context state, so they stay consistent.

The push pad's R clamps to plus or minus 1 << 24 and rounds halves to even, but it never checks for NaN. The colour-cell and scroller copies return 0 for NaN first, so the same input can round differently depending on the control. The push pad also has its own TextStateGuard, which saves and restores only the text colour and background mode. The group panel has a fuller DcStateGuard that also puts back the pen, brush and font. Patching each copy by hand would let them drift again. I would rather move both into gfx: roundClamped next to roundHalfEven, and DcStateGuard in gfx/dc_state.h, probably modelled on the group panel's version. Each R then becomes a one-line call to roundClamped.

For the push pad, the shared guard is a superset of TextStateGuard. paintCaption selects no pen, brush or font through it, so only colour and mode get restored, exactly as before. The only change in behaviour is that NaN is now handled, assuming roundClamped keeps the NaN-to-0 rule the other copies document. That still needs a check against the new function. The test helper formatArg is also duplicated, so it moves to control_testing. Tests should confirm that NaN rounds to 0, that huge values clamp, that halves go to even, and that text colour and background mode come back after paintCaption.